The fake camera link that the screen tests use records more than any test reads. Alongside setting writes, it keeps logs of INI writes, withdrawals, record-change notifications and camera command codes. It also lets a test choose how camera commands end. None of the tests look at any of that. The unused machinery makes the double harder to read and suggests that coverage exists when it does not. The fake should be cut back to what tests rely on: tables, device state and setting writes that can be recorded and refused. Camera commands should simply fail.

Today the test double implements the camera link interface and records nearly every call. `withdrawIfGone`, `writeBVConfigIni` and `recordsChanged` each take the recursive lock and append to `withdrawals` or `iniWrites`, or bump `recordChanges`. The three command entry points, `sendCommandData`, `sendCommandWords` and `readCommand`, all go through a private `command(code)` helper. That helper pushes the code onto `commandCodes` and returns `commandOutcome`, which defaults to `CommandOutcome::failed`. `readCommand` also zero-fills the reply to the requested length before it returns.

The point of the work is to shrink the double to the surface the tests actually use. My belief is that no test reads `iniWrites`, `withdrawals`, `commandCodes` or `recordChanges`, and none sets `commandOutcome` to anything except its default. I still need to confirm that with a search of the test sources before I delete anything, because a leftover reference would only show up as a compile error.

The plan is to make the three notification overrides empty and to have the command methods return `CommandOutcome::failed` directly. That keeps the behaviour the tests see today, since the old default was already `failed`. Once nothing calls `command`, the helper goes too. I considered keeping `commandOutcome` as a knob and only dropping the logs. I decided against it, because an option nobody sets is exactly the kind of false promise this cleanup removes. If a test later needs commands to succeed, the knob can come back with that test.

`readCommand` has to keep zero-filling `reply` to `length`. Callers may index the buffer even when the command fails, and a fake that left it empty could crash them or change what they do. The empty overrides no longer take the lock, which is fine because they touch no state. The lock remains for the parts that do hold state: the records, `setDeviceValue` and the `writes` log. `acceptWrites` stays as the one control over how writes end.

The header comments need updating to match. The top comment should drop "answers the test sets" and speak of recording setting writes. The comment on `acceptWrites` should say that camera commands always fail. Nothing else should change behaviour, so the existing screen tests are the check. They should compile and pass without edits, which shows that none of them depended on the logs that are gone.